The generic map store contract tests reach up into higher layers: they depend on the program's SaveDataStore and on the JPEG encoder settings with their store adapter. SaveDataStore is moving out of the map layer into the app layer, so these tests would otherwise have to include app code. The contract suite should exercise the XML store on its own file using only map and xml code, so the map layer can be tested without image or app dependencies.

Today the XML medium in the contract suite gets its store from SaveDataStore::openXml, and the suite also has a test binding an image::jpg::EncodeSetting through SettingStoreAdapter to check that quality and background values survive a flush and reopen. Both tie the map tests to code above them. With SaveDataStore now living in s::app, keeping the call would mean pulling s/app/SaveDataStore.h into a map test, which inverts the layering. Instead I build the store the way the Windows SaveDataStore::open builds its registry store: make an xml::MappedData, open it on the temp folder's savedata/SaveData.xml, and hand it back as an Owned<IMappedData> via detach. I discard open's return value; on a fresh temp folder there is no file yet, and the contract tests judge the store by what it reads and flushes. Whether openXml did anything beyond this, such as its auto-flush setting, still needs a look so the medium behaves the same.

The encoder settings round-trip is not a store contract property, so it leaves this suite; it probably belongs with the JPEG setting or adapter tests if that coverage is still wanted. The includes for EncodeSetting, SaveDataStore and SettingStoreAdapter go, replaced by s/xml/MappedData.h. The remaining contract tests, including empty path components being refused, should still pass against the XML medium, confirming the direct construction is equivalent.